The check boxes on our dialog forms are hard to read: against the grey form background the stock box and its state barely show. On a pen-driven device they are also fiddly to use, since only the small indicator seems to react to a tap and not the label beside it. The forms need a check box that fits the theme, whose checked state is obvious at a glance, and that toggles when tapped anywhere on the control.

The form widgets already come in house-styled forms like FormButton on top of ImageButton, but check boxes are probably plain QCheckBox, so the platform style draws them. I'll add a QCheckBox subclass that paints itself: a square box at the left, centred vertically, sized from the font height plus 2 but capped at the widget height minus 2 and never below 8 pixels. It is filled with ThemeColors::kSteelBlue and framed in kWhite, with a dotted kSkyBlue outline when focused. When checked it draws an antialiased white tick as a three-point polyline, with pen width scaled to the box and at least 1.5. I'll expose the box geometry as a public BoxRect so tests can find it. For the pen, I'll override hitButton to accept any point inside rect(), so a tap anywhere on the control toggles it. Restyling through a stylesheet or QStyle is another option, but owning paintEvent is simpler and gives a predictable layout for pixel tests.

The widget draws no label text, so I'll need to check whether anything relies on the stock text. I'll also need to see which form, probably the one with the autoconnect option, should build this class. The test should check that the pixel just inside the box is steel blue, that light pixels inside the box show up while it is checked, and that a click near the right edge unchecks it and leaves no tick pixels.